Values the lists save to the settings file can break it. The clerk, the address, a shop name or a history entry typed with a line break is written as is, so the rest spills onto a stray line and the entries after it are lost. Ticked brands and chosen history entries are also read back from the menu's displayed text. A name that is not valid GBK comes back altered, so the brand is no longer ticked at the next start. Saved values must stay on one line, and the menus must work with the stored text.

Today every value the lists keep goes straight to write_setting. That covers the shop list in write_shops, the clerk and address in remember_shop_values, the ticked brands in on_menu_command and the history in rebuild_history_menu. The settings file holds one value per line, so a CR or LF inside a value ends that line early. What follows the break becomes a line the reader does not understand, and it takes the later entries with it. The shop, clerk and address boxes, and the fields that make up a history entry, can all carry a break the user typed.

I want one place that every list write goes through. I'll add a private member store(section, key, value) that calls write_setting with the value flattened, and replace each direct write_setting call in this file with it. A helper in an anonymous namespace turns each break into one blank, whether it is CR LF, a lone CR or a lone LF. Counting CR LF as one break keeps a Windows-style break from becoming two blanks. I can work byte by byte because the text is GBK, and neither CR nor LF can be the second byte of a double-byte character. I considered escaping the breaks instead, so they survive a round trip. That would mean changing the reader and every existing settings file, and a blank is good enough for these fields.

Flattening only at write time leaves two comparisons that would drift. In rebuild_history_menu the new entry is looked up with find_text against the stored history. If the raw entry still held a break, it would never match its own stored form and would be added again at every print. The same happens in remember_shop_values, where the typed shop name is compared with the items in the box. So both sides flatten first: the history uses the flattened entry for the lookup and the prepend, and the typed shop name is flattened before the search and before add_item.

The second problem is reading text back out of menus. Right now the brand branch of on_menu_command takes the name from get_menu_item_text, and the history branch splits get_menu_item_text(id, false). A name that is not valid GBK comes back from the widget changed. The saved ticked-brand string then no longer matches the brand at the next start. For brands I'll use runtime::element(m_brand_names, p), which sits at the same position as the menu item. For history I'll keep the split list in a new member, m_history_entries, and cut it to history_positions before building the menu. The old loop stopped at history_positions too, so cutting first keeps the stored list and the menu the same length. Item i carries id history_command_base + i, so the chosen position is id minus history_command_base. An empty part is skipped in the menu but keeps its slot in the list, so the ids stay aligned. A position below 1 or past the end of the list is ignored rather than indexed.

The header needs the store declaration and the m_history_entries member. Anything else that writes these keys, or reads menu text the same way, probably needs a look too.

Tests should cover a few cases. A clerk or address holding CR LF, CR and LF is stored as one line with one blank per break, and the keys after it survive. A history entry with a break is not added twice across two rebuilds. Choosing a history item fills product, size and the third field from the stored entry. A brand whose name is not valid GBK is saved as its stored name. A menu id past the list does nothing.